The issue-pms command issues the PMs due today or by tomorrow, and nothing more. Running it twice, or next to the Issued PM's tab, can issue the same PM again. A failed write of the output file can still leave PMs issued with no sheets. Days when no run was made are lost. Lost sheets cannot be printed again. There is no way to see what falls due without issuing it. The command should issue each PM once for its due day, and only together with its written sheets. It should offer a catch-up for missed days and a reprint of a due day's sheets. A separate listing should show the due days in a period without issuing anything. Unattended schedules depend on all of this.

Today the help table describes issue-pms with a single form: --due today|tomorrow, an optional --equipment CODE, --user and --out. The main program dispatches it by comparing the first word against "issue-pms" and calls runIssuePmsCommand. "tomorrow" means "by tomorrow", so a run the day before overlaps today's run. Nothing stated ties an issue to a due day, so repeats are not ruled out. The file written last means a bad path still issues.

I want the rules stated plainly, because scripts rely on them. A PM is issued once for the day it falls due, whichever of a second run, another copy or the tab gets there first. The output file is opened first, and PMs are issued only together with their sheets. A file that cannot be written issues nothing and exits with status 1. --due tomorrow narrows to tomorrow's PMs only. Catch-up issues one PM per master PM, for its latest missed due day, not one per missed day, which would flood the shop. The sheet says since when and how many were missed. A PM never issued yet looks back one interval at most, so it does not reach back into the distant past. Reprint takes a due day and writes those sheets again without issuing anything.

Rather than growing issue-pms with a listing mode, I add a separate pm-due command. Its defaults are today through six days later, with an --equipment filter and --csv output with YYYY-MM-DD days. It needs only the Reports right. In the main program, the issue branch then recognises both names through isPmCommand and hands the command word to runPmCommand. The usage text in the other file must match: the catch-up option, the once-per-due-day rule, the reprint form and the pm-due line.

Tests should pin several things down. A second run on the same day issues nothing new. An unwritable --out issues nothing and returns status 1. A run with tomorrow excludes today's PMs. Catch-up yields one sheet per master PM, showing the missed count. A reprint leaves the issued records unchanged. pm-due defaults to a seven-day window, writes a header row in CSV, and marks which due days are already issued.